The test driver that schedules beep requests is using default timers. These can fire noticeably early or late at large offsets, so the requests do not land at the intended times and the timing checks become unreliable. Requests, and the final check, should fire when scheduled.

The driver computes an absolute offset `at` for each request. It starts at the silence in milliseconds, grows by 1000 per request and by 2000 between groups, and feeds it to QTimer::singleShot with no timer type. That gives a coarse timer whenever `at` is 2000 ms or more. Qt allows a coarse timer to fire within about 5 % of its interval. At offsets of many seconds that error exceeds the spacing I rely on, so requests shift and the silences between them are not what I asked for. Since the thing under test is when the bell beeps relative to requests, the requests themselves must not move.

The fix is to pass Qt::PreciseTimer to each scheduled request and to the final timer that calls nextBeepIn(-1) and prints system-beep. A comment at the request timer should say why. The 800 ms quit timer is short and non-critical, so it can keep the default timer type. The latency driver has the same pattern and needs the same treatment. A test should confirm that printed request timestamps track their scheduled offsets closely.